When the shelf file is damaged, even by a single bad word, the program copies it aside and starts over with an empty shelf. Every bookmark is lost, even when almost all records can still be read. The program should instead keep everything it can read from a damaged file. It should still save the damaged original beside it, and it should tell the user how many documents were kept and how many were lost. Separately, a shelf file far larger than anything the program writes should count as damaged without being read into memory whole.

Today `ShelfFile::Read` stats the path and asks for `file_size`. It treats anything above `kLargestShelf`, the signed 32-bit maximum, as damaged, and otherwise reads the whole file with `ReadWholeFile`. `ParseShelf` returns an optional, so the only outcomes are a fully parsed shelf or nothing. In `ReadValidated`, the Damaged case copies the file to a free `.damaged` name, calls `CreateEmpty`, passes just the copy path to the damage handler, and returns an empty `ShelfContents`. Any damage the parser notices therefore discards the whole shelf.

The fix starts in parsing. `ParseShelf` should always return a `ParsedShelf` carrying the contents it managed to recover, a `damaged` flag and a count of skipped index entries. `Read` then maps that flag to Damaged or Sound and passes the parsed result along, not just the contents. In the Damaged case, `ReadValidated` still makes the copy first. If no copy can be made, it leaves the file alone and fails, as now. If the copy succeeds, it stores the recovered contents through `Store` instead of `CreateEmpty`, and it tells the handler the copy path, the number kept and the number lost.

For the size limit I stop trusting a separate `file_size` call. The file can change between the stat and the read, and a limit near 2 GiB would still let a huge file be read whole. I read with `ReadFileUpTo` against a limit of 64 MiB, the largest shelf the program ever writes. An image longer than the limit is then Damaged with empty contents. This probably relies on `ReadFileUpTo` returning more than the limit when the file is larger, so that needs a look.

There are some edge cases. When nothing could be kept, the recovered contents may still carry `lastKey` from a damaged header, so I replace them with a fresh `ShelfContents` and keys restart from 1. An oversized file reports zero kept and zero lost, because its index is never read. A failing `Store` returns nullopt. Beyond this file, the handler's signature in the header changes, and the parser needs its repair logic for a record whose size word and bookmark count disagree. The tests should pin several things:
- a two-record file with one corrupted word is mended and loses nothing;
- the kept and lost counts reach the handler;
- the bytes written afterwards are correct;
- a sound file is taken unchanged;
- an unrecoverable file is replaced by an empty shelf whose keys start again.